When a window asks to go full screen, the page is told only "full screen on or off", never which window asked. With more than one form open, the page cannot tell which window should fill the screen. The request should name the window that made it.

Right now WebWindow::setFullScreen passes only the flag through sky_set_full_screen. The EM_JS bridge calls Module.sky.setFullScreen(!!on) with no window id. Every other per-window bridge call (show, raise, setEnabled, focusWindow, present) already passes id_. That makes full screen the odd one out. The page has to guess which window fills the page, probably the focused or the last-shown one, and that is wrong whenever several forms are loaded. I'm adding id_ as the first argument, so the bridge takes (id, on) and forwards it as Module.sky.setFullScreen(id, !!on). That matches the pattern of the other calls, rather than having the page infer a target.

The page-side setFullScreen in the JavaScript half has to change as well, so it accepts the id before the flag. Otherwise the boolean lands in the wrong parameter. I still need to check whether anything else calls it with one argument. A test should open two windows, turn full screen on for the second, and check that the page sizes that window and not the first. It should also check that turning full screen off by id restores the same window.